A dataset with parameters always goes to the server as one fixed statement, with each :name value spliced in as a literal. When the same list is reopened with new values, the server parses and plans it again every time. Such a list should optionally run as a server-prepared statement instead: planned once per connection, then sent only its values. Exact decimals, quotes in strings and NULL must come through unchanged. If the connection is opened anew, the statement must be prepared again without failing. A parameter with no value must still raise the dataset's usual error.

Today bind walks the statement and replaces each :name with literal(value). The walk skips literals, quoted names, comments and "::" casts, and an unknown name throws invalid_argument. Dataset::open calls bind and passes the text to Connection::read. For a prepared path I need the same scan, so I split the walker into a private substitute that takes a callback for what each parameter becomes. I don't want to copy the lexer with its skipInert logic, because two copies would drift apart on where a :name counts. bind becomes substitute with literal. numbered writes $1, $2 … and lists the values in first-use order. A name used twice reuses its number, via an index lookup over the names already seen, so the server gets one value per name.

The values travel as text, so I need valueText. An invalid or null variant gives nullopt, which libpq takes as SQL NULL. Booleans become true/false. Doubles and floats are printed with 17 significant digits so they round-trip. Dates are ISO and date-times use milliseconds. Decimal goes through its own toString so precision isn't lost. Anything else is toString with NUL characters removed, as the server rejects them in text. None of this needs quoting, because the values never enter the statement text. The throw on a missing name stays inside substitute, so both paths still raise the same invalid_argument and Dataset can keep wrapping it in DbError.

Elsewhere, Connection gets readPrepared, which names the statement from a hash of its text and remembers prepared names. That set has to be cleared in open, because a fresh session has lost them. ResultReader gets executePrepared, and Dataset gets a prepared switch. The test should pin down a Decimal bound, a string with a quote, a reopen with new values, a reconnect and a NULL parameter that yields no rows.